The uninitialised allocators for polygon objects and UVW tags only have their sizes tested. A caller that forgets to write some point, polygon or UVW entry gets whatever the memory happened to hold, often zeros or leftovers that look valid, so the mistake passes every test unnoticed. In test builds, an entry nobody wrote should be unmistakable, and the structural scene check used by the import tests should report it by object name and entry index. That check should stay clean once every entry is written. Growing an array without clearing it should keep the old entries and leave the new ones just as recognisable.

Right now `AllocGivesArraysOfTheCounts` has a block for `PolygonObject::AllocUninitialized` and `UVWTag::AllocUninitialized`. It checks that they give back the requested counts and return null for bad counts such as `(0, -1)` and `-1`, and then it frees the object. That is all we prove. The contract says the caller writes every entry, but nothing catches a caller that does not. Fresh memory in a test run is very often zero. A zero point is a fine point, a zero polygon is a valid index triple, and a zero UVW is a valid coordinate, so a skipped write looks exactly like a real value.

The fix I want is to make unwritten memory loud in test builds. Fresh memory gets filled with a poison pattern, and the scene check learns to see it. Points and UVW vectors made of poison bytes read as NaN. The importer never writes a NaN, so `CheckScene` can flag the first point and the first UVW entry that fails an `IsNumber` test. A poisoned polygon corner reads as `static_cast<Int32>(headless::kPoisonWord)`. The existing polygon check should already report that as a corner outside the point range, so polygons need no new code. Zero-filling in test builds would be simpler, but it is exactly the wrong choice: it makes forgotten writes look even more legitimate. Tracking which entries were written would be exact, but it is far heavier than one fill at allocation time.

The point and UVW loops stop at the first bad entry. Each object then gets at most one point message, and each UVW tag at most one entry message, so expected strings stay short and predictable. The messages come out in the order points, polygons, UVW tags, because that is the order `CheckObject` walks them.

Other code has to move with this. The scratch `WorkArray` in the modeling code gets poisoned in its count-only constructor too, because the store hands back whatever an earlier command left there. Filling it with poison may expose code that quietly relied on zero. The edge tables are the clear case. `EdgeSet` used 0 as its empty mark. A collapsed side of point 0 with itself made key 0, which collided with the empty mark, and all ones was the taken mark. So the keys get a top bit that the marks never have (`kEdgeKeyBit`, with `kEmpty = 0` and `kTaken = 1`), and a static_assert guards it. Other allocation paths that trust zeroed memory probably deserve a look as well.

For the test, I am moving the uninitialised cases into their own test, `UninitialisedEntriesFailTheSceneCheckUntilWritten`. It first asserts `headless::kPoisonFresh`, so a build without poisoning fails loudly instead of passing by luck. It keeps the count and null checks. It names the object "Raw", inserts it into `doc`, and writes every entry except point 4, polygon 1 and UVW entry 2. It then compares the exact report: the point message, the polygon message with the poison index "of 5", and the UVW message. After writing everything, the report must be empty.

Last, I pin down resizing without clearing. `ResizeObject(5, 3)` is called, then `Polygons().ResizeForOverwrite(4)`. The kept polygon 2 must still read `CPolygon(2, 3, 4)`, and the new polygon 3 must carry the poison word in `a`. That shows entries that already existed are preserved and new ones are poisoned again. I do not run the scene check after this step, because the UVW tag still has three entries for four polygons.